When the damaged high-score file cannot be kept aside, the error message says only that high scores will not be saved. Saving and loading games also fail while the damaged file stays in place. The message should tell players this, so those failures don't come as a surprise.

In keep_damaged_aside, when the damaged file cannot be moved aside as kBad, the code sets s_damaged_in_place and prints "Unable to keep damaged high scores aside as %s! High scores will not be saved." That understates the problem. Saving a game and loading one both write the table's new token, so they fail too while the damaged file remains. I'll extend the same MSG_ERROR line rather than add a second message at save or load time. The player then learns everything once, at the point where the cause is known, and the message names both paths: kBad for the failed move and kMain for the damaged file that is still there.

The test DamagedFileIsKeptAsideBeforeASaveWritesOverIt holds the exact expected text in kNotKept. It has to be updated to the new sentence, with resource/game.bad and resource/game.qar filled in. It should still check that the message is printed exactly once.